Importing chords from MIDI can write music that runs past the maximum import length. When chord groups overlap, each one ends within the limit, but they are written one after another, so the written music can end beyond it. Such imports should be refused with the usual "MIDI too long" error, the same one given when a single chord is too long.

Today ImportChordLines checks the limit group by group. A ChordGroup that starts at column 0 and lasts kLimit - 32 columns passes, and so does one at column 32 with the same length. But the writer lays overlapping chords out one after the other. The second chord then starts where the first ends, and the two together end beyond kMaxImportBars * kColumnsPerBar. The per-group check never sees the arrangement that actually gets written.

The fix is to check the last placed chord rather than to add up group lengths myself. PlaceChords(groups) already does the placement, so I run it and compare the column plus length of the final PlacedChord against the limit. I do the arithmetic in std::int64_t so it cannot overflow. If it goes over, I return kStatusMidiTooLong with kMidiTooLongText, the same result as the existing refusal. When nothing is placed there is nothing to check. The test gives two overlapping groups and expects that exact Failure, then checks that the first group alone is still accepted, so the limit itself stays unchanged.